The Orvela and KALMO takeovers both hand over only customers and parties, yet each carries its own identical copy of the row list, the row enum, the stoppable flag and the dispatch from row to step. These should be shared in one place so the two cannot drift apart.

Today OrvelaTakeOver and KalmoTakeOver each derive from TakeOverKind. Each keeps a local Row enum with Customers and Parties, returns TakeOverRow::customersAndParties() from rows(), returns true from stoppableWhileRunning(), and has a runRow() that calls customers() or parties() depending on the row index. The code is the same in both. I want a shared base between TakeOverKind and these two, CustomerPartyTakeOver, that owns the two rows, the stoppable flag and the dispatch. It declares customers() and parties() as virtual hooks, which both classes now override.

Once that base exists, the static customersAndParties() helper on TakeOverRow has no other reason to stay, so I drop it and the <vector> include. The row names "Kundenstamm"/"kunden" and "Vorführungsdaten"/"vorfuehrungen" and their order must move into the base unchanged. Command-line keys and the meaning of the row index depend on them. Orvela's reportsDone(int row) override stays, and it should still line up with the same indices. A test should check that both takeovers still report exactly those two rows in that order, that they can be stopped while running, and that running row 0 or row 1 reaches the customer step or the party step.